Icon files can hold PNG entries up to 1024 pixels a side, but today the editor refuses to open any entry larger than 256 and only keeps it as it was read. Users should be able to view and edit these large entries like any other. The entry strip should also tell them why an entry cannot be opened, whether it is damaged or too large. New Icon Set should still offer sizes only up to 256.

Right now `kLargestEditedSide` is 256, and it does more than two jobs. `Editable` uses it to decide whether an entry can be made current, so a 512 or 1024 PNG entry is kept untouched. `ParseIconSizes` also uses it as the upper bound for typed sizes in New Icon Set. I want to raise the editable limit to 1024, and that only works if the canvas draws just the part its window shows. A full 1024 canvas at high zoom is huge, so the canvas has to report its visible rect. The scroll viewport's resize has to trigger that report too, and drag positions have to be clamped by `kLargestEditedSide * kLargestZoom` plus a margin, not a fixed 8000. The strip can no longer draw entries at real size, so larger entries get fitted into a small square. The fixed `WholeSize` sizing goes away as well.

I'll split the constant so New Icon Set keeps its 256 limit through a separate `kLargestNewSide`. I'll also add `WhyNotEditable` for the strip's tooltip. It returns an empty string for editable entries. It gives a damaged message when the entry is flagged damaged or has a non-positive width or height, and a larger-than message built from the limit otherwise. Tests should check that a 1024 entry is editable and 1025 is not. They should check that "512" no longer parses as a new size while "256" does, and check each of the three messages `WhyNotEditable` can return.